The general usage text (the one for the desktop command) is built in a roundabout way that is hard to read and easy to break. It should be written plainly, and its output must stay exactly the same, byte for byte.

Today `Uso` handles `Orden::Escritorio` with a loop over three forms: desktop, initialise and script. It picks the separator by checking whether the text so far is still exactly 6 characters long, which is the length of "usage:". So the first form gets a single space and the others get seven spaces of indentation. That hidden dependence on the prefix length is the real problem. If someone rewords "usage:" or reorders the start, the check quietly fails. A loop for three fixed entries also hides the shape of the output.

I'll write the text out as one plain concatenation. It is "usage: " plus the desktop form, then a newline and seven spaces before each of the initialise and script forms, and then the closing "Every command takes --help." line. The other commands' branch stays as it is. A test should pin the exact string for `Orden::Escritorio`, including the indentation and the final newline.